The TOML string decoder rejects the `\e` and `\xHH` escapes that TOML 1.1 allows and that newer clients now write into config files. Those strings should decode like any other escape, while malformed `\x` and `\u` escapes such as `\x4` or `\u+041` are still refused.

Today `decodeBasicString` refuses any escape it does not know, and `\e` and `\x` are among those. Once a newer client writes something like an ANSI reset as `\e[0m`, our side treats the whole value as a bad string. I want the escape handling to live in one place, `decodeEscapes`, since multi-line basic strings in `tomlStringValue` need the same decoding of their body. The quoted-string path should then call that same helper rather than keep its own escape table. `\e` maps to U+001B, and `\xHH` takes exactly two hex digits.

The tricky edge is reading hex digits. A lax number parse would probably let a sign through, so `\u+041` could be taken as a valid escape. Each digit has to be checked as hex on its own. `\x4` followed straight by the closing quote has to fail as well. The test keeps the existing bad strings, adds these two, and checks that `"\e[0m\x41"` decodes to ESC, then `[0m`, then `A`.